When the application quits while a background worker is still waiting on the network, for example during the update check, that worker can keep running after the objects it reads have been destroyed. Shutdown should end such workers before teardown, so quitting never touches freed state or hangs.

Today Application::run returns the result of QCoreApplication::exec straight away. Once the event loop ends, the caller starts destroying the application and its objects. A worker thread still blocked on a network request, such as the update check started from Event_Open, can wake up afterwards and read memory that is already gone. Waiting for it to finish is not a good option, because a slow or unreachable server would stall the exit.

My plan is to store the exit code, call Thread::stopAll so running workers are stopped rather than waited on, and then return the code. The test fixtures need the same step in their destructors, before windows close and before the environment they change is restored. That ordering holds wherever ScopedEnvironment sits among the members, since a destructor's body runs before any member is destroyed. A test should start the update check against a proxy that refuses connections, then tear down, and confirm no worker outlives the fixture.